The simulated host keeps an attribute's type-specific data only as an opaque JSON string. Its add-on services therefore cannot read or modify a layer's lock state, a fill's pattern, a surface's colour, a building material's physical properties and similar fields. Attributes also carry no modification time, classifications or property values. Finding an attribute by name, index or GUID means scanning the project, so an import that looks up every attribute it creates grows quadratically. The host should keep each attribute type's fields as real values and answer these lookups directly.

Today an `Attribute` is an index, a GUID, a name, a folder path and a `typeData` string holding whatever other JSON members the file had. Nothing in the host understands that string. The add-on service layer cannot fill an attribute record's type-specific part from it, and cannot apply a modification back to it, without parsing JSON on every call. There is also nowhere to keep `modiTime`, the classification items attached to an attribute, or its property values. The writer only knows the four members in `kAttributeMembers`, and everything else passes through `WriteTypeData`.

I want one plain struct per attribute type, held in a `std::variant` whose alternatives follow the order of `AttributeTypeNames()`. Next to it goes an `AttributeType` enum in the same order, so a type number converts straight to an array slot. I considered one flat struct carrying every field of every type. The variant is better because an attribute then holds only its own type's fields, and the test printer can visit it per type. The one sharp edge is the default: a default-constructed variant holds `LayerFields`. So a fill made without fields would hold layer fields. To cover that, readers should fetch fields through a helper that returns the type's defaults when the held alternative is the wrong one, instead of trusting `std::get`.

`Attribute` has to move below `PropertyVariant`, because it now stores a map of property values keyed by definition GUID. `AttributeFolder` moves with it. `typeData` becomes `otherMembers`: only the JSON members the host does not model. The writer must skip both the common members and the modelled members of that type, so the skip test becomes a predicate rather than a fixed array. Surface texture fields nest in their own struct in memory but are flat members (`textureFile`, `textureName`, …) in the file, so the member list must spell them out. `LibraryPart` also gains a `typeID`, which the new service code probably needs.

For lookups I'll add a `ProjectIndex` that maps GUID to type and position, and per type maps name and index to position. It also tracks the highest index per type, so creation doesn't scan. Folders are indexed by GUID and by type plus path. I rejected rebuilding the index on every query, since that is the same linear cost the index exists to avoid. Instead it updates incrementally through `AddAttribute`, `RenameAttribute` and `AddFolder`, and `Rebuild` covers anything else. Undo replaces the whole project value, so a stale index is a real risk. `Fits` compares stored counts against the project as a cheap guard before trusting the index. It won't catch a rename done behind the index's back, which is why renames must go through `RenameAttribute`.

`AttributeTypeFromName` and `NameOf` convert between enum and file names. A name outside the list must return false, not map to some default. Names are stored as exact bytes with at most 255, and the creation path has to reject anything longer rather than truncate.

Tests should check that each type's fields survive a save and load round trip, and that an unknown member survives in `otherMembers` without being written twice. They should check that an attribute whose variant holds the wrong alternative reads as its type's defaults. They should check that the index finds by GUID, name and index after adds and renames, and that `Fits` reports false once the project's attribute count changes underneath it. A printer that visits each field alternative will make the expected outputs readable.